Native hashes are declared in several places. The configuration code, the on-screen keyboard helper and the name helpers each keep their own private copies, and some of them repeat the same values, such as the model display name and string hash. If one of those values ever has to be corrected, every copy has to be found and fixed the same way. The shared native header should be the one place that names every native the plug-in calls. The menu library keeps its own table, because it stands apart. Behaviour must stay exactly as it is.

The shared header in host/ currently lists only the natives that several subsystems call: entity model, plate text, entity dead, engine running, frame time. Other natives live in anonymous namespaces inside the files that use them. The configuration code declares kGetDisplayNameFromModel, kGetHashKey and the two search-typing natives. ui/Keyboard.cpp declares the four on-screen keyboard hashes. ui/Names.cpp declares its own kGetDisplayNameFromModel, kGetLabelText and kGetHashKey, so the display-name and hash values exist twice with the same numbers. The notification natives are probably in ui/Notify or a similar file. That still needs a look before I move them.

I will put all of these into the GameNatives namespace, grouped by purpose: names of models and labels, the on-screen keyboard, notifications, and the two natives called at the start of every frame of typing into the configuration search. Each gets a short comment on its arguments, in the header's existing style, except kDisplayOnscreenKeyboard. The header comment changes from "natives more than one subsystem calls" to "every native the plug-in calls", and it points to menu/MenuNatives.h as the separate table for the menu library. I am not merging the menu table. That library should stay self-contained and not depend on host/. The meaning of the two search-typing natives is unclear, so they keep neutral names and a comment that says only where and with what argument they are called.

In the callers, I delete the local declarations and qualify each use with GameNatives::, adding the header include wherever it is missing. The configuration code no longer needs its own display-name call. It can use GetModelDisplayLabel from the names helper, which makes the same native call. I still need to go through every other file that holds a file-local hash, including notifications, and strip those copies too. Otherwise a duplicate is left behind.

Every hash value and every argument list stays byte-for-byte the same, so no behaviour should change. The build is the main check: it catches any remaining uses of the old unqualified names. A grep for "0x" followed by a 16-digit hex value outside the header and menu/ should find nothing. A comparison of the header's values against the removed ones confirms that each carried over unchanged.